When the CLI carve command writes its JSON report, a PNG with no EXIF data may get empty or null camera fields such as make and date_time_original. The report should list only the fields that actually exist, so such a picture shows just its width and height.

The carve test already checks the JPEG sample's EXIF-derived values: make, date_time_original and GPS latitude under "picture". It says nothing about how a picture without EXIF is reported. The sample likely also holds a 96×64 PNG. My guess is that the serializer for the picture metadata emits every field, leaving make, date_time_original or gps as empty strings or null when nothing was parsed. Downstream consumers then can't tell "absent" from "empty". The right place to fix this is probably the JSON building for picture info, so that each optional field is written only when it has a value. Blanking them afterwards would be the wrong fix.

The test should pin down the whole "picture" object for the PNG, not just check that a key is missing. Comparing it to exactly width 96 and height 64 catches any stray empty field. I find the PNG by its "extension" and ASSERT that it exists before dereferencing it. The JPEG assertions stay as they are, so present fields are still emitted.